Several sources in the serial-port tools have drifted from the project's formatting rules. Lines run past the column limit, and some wraps differ from what the formatter produces. The port-map dialog and the `prmctl ports` command are among them. The files should be reformatted to match the formatter with no change in behaviour, so that later diffs stay clean and any format check passes.

In `PortMapDialog`'s constructor, the "Map" button line is one statement that runs past the column limit. The `QLabel` that shows "Device for %1 (now %2):" is wrapped by breaking before `.arg`, which differs from the formatter's output. The same kind of drift shows up in `runPortsCommand` and in `isTerminalLine`: long conditions, long ternaries, if-with-initializer statements and `QStringLiteral(...).arg(...)` chains are wrapped by hand or left too long. None of this is a bug. It is only noise that makes real edits harder to review.

I plan to run the formatter over each affected file and accept its output, instead of hand-wrapping each line. Hand-wrapping would drift again on the next edit. The formatter moves the `QLabel` construction so the whole argument chain sits on one continuation line. It breaks the `mapButton` declaration after the `=`. Every string, argument order and control-flow path must come out identical, including the refusal messages for `--map`/`--unmap` and the `overridingVariable` note. The checks are that the build is unchanged, that the existing tests for the ports command still pass, and that a format check reports nothing left to change.